Several test suites each carry their own private copies of the same helpers: creating an empty or sized file, reading the debug log with its time stamps stripped, and installing or removing a fake Final Cut Pro desktop entry. The copies have already drifted apart. One suite marks unstamped lines and drops blank lines, while another keeps continuation lines as they are. I want one shared set of these helpers that every suite uses, so log expectations are read the same way everywhere and a fix lands in one place.

Today the run test defines its own `logLines`, which strips the `[yyyy-MM-dd hh:mm:ss +0000] ` stamp, keeps continuation lines of multi-line messages unchanged, and drops only a trailing empty line. The queue test's `messages` instead splits with `Qt::SkipEmptyParts` and prefixes any unstamped line with "<no stamp>". The queue test has its own `touch`, which sparsely resizes a file with a default size of 10. The run test has `installFinalCut` and `removeFinalCut` tied to its `m_apps` and `m_dir` members, and the FCPXML test repeats the desktop-entry removal by hand.

I am moving these into the shared `TestTools`, next to `script` and `recordedArguments`. They take the data directory and record path as parameters, so they no longer depend on test-class members. For log reading I am using the run test's behaviour, because multi-line log entries need their continuation lines kept intact. The queue test's `messages` then becomes a thin wrapper. Its "<no stamp>" marker goes away and blank lines inside a message are no longer skipped, so I need to check whether its expectations relied on either. The shared helpers live outside a test slot, and they do not use `QVERIFY`. They do nothing when a file fails to open, and a broken setup will then show up in the later comparisons. The fake Final Cut script now goes under the data directory instead of the temp dir root. The header needs the new declarations, probably with a default size for `touch` matching the old 10.

After this, the existing run, queue and FCPXML tests should pass unchanged against the shared helpers. That covers stamped and unstamped lines, multi-line entries, odd file names, and the Final Cut entry being installed and then removed.